Classes bound to Python that behave like mappings are still given sequence behaviour. Python code that indexes them, tests membership or iterates may be treated as if keys were integer positions, with old-style index iteration. Binding authors need a per-class way to declare a type a mapping so those sequence paths are never offered.

ClassOptions carries only subclassable and thread_bound, and the ClassSpec constructor copies each into a same-named member next to the block table, basicsize, value_offset and the dealloc pointer. Nothing records whether a class's keys are positions, so whatever builds the Python type from a ClassSpec has no way to tell a mapping from a sequence. Probably it fills sequence slots whenever an indexing block is present, which also turns on the old index-from-zero iteration fallback. I add a mapping option defaulting to false and carry it into ClassSpec the same way the other two are carried, so existing bindings behave exactly as they do now.

The type-creation code still needs a look: when mapping is set it must skip the sequence slots and leave only mapping ones, and whatever supplies iteration probably needs checking too. A test should bind a mapping class, confirm the sequence slots are absent, and check that iteration without an explicit iterator is refused rather than indexing from zero. It should also confirm a default class keeps its sequence behaviour.